Today the snapshot builder reaches for store steps that sit in a process-wide slot, filled once at start-up. Those steps are the character ownership and the achievement fold from modules above the store. If nothing fills the slot, using the store is simply a programming error. It also means a test cannot build a snapshot with steps of its own without touching global state. The snapshot should depend only on what it is given. When a step is missing it should fail cleanly with a clear message and build no partial snapshot.

Right now `build_snapshot` and its helper `achievements_at` call `store_steps()`, which returns the installed global `StoreSteps`. From it they get `owned_character_ids` and `fold_achievement_progress`. The header comment calls using the store before installation a programming error. The shared header now moves the steps onto the connection through `keep_store_steps` and `open_store`. It also splits out a `SnapshotSteps` holding exactly those two functions. So this file should no longer read any ambient state. I drop the `store/store_steps.hpp` include here. The snapshot header includes it now, since the new signature names `SnapshotSteps`.

I pass `const SnapshotSteps&` into `build_snapshot` and on into `achievements_at`. I don't pass the connection and look the steps up there, because `build_snapshot` is documented as reading the state and changing nothing. A plain argument keeps it a function of its inputs. It also lets `collection_status_for_state` and tests hand in their own steps. Callers that have a transaction, like `adopt_pet`, fetch the steps from the connection and pass `steps->snapshot`. Every other caller of `build_snapshot` probably needs the same treatment and still needs a look.

An empty `std::function` would throw on call. So I check `steps_complete(steps)` first and return `kStoreStepsMissing` before doing any other work. That keeps the no-partial-snapshot promise. A test should show that a snapshot built with one step left empty fails with that text. It should also show that supplied steps drive `owned_character_ids` and the achievements exactly.